The piece writer only accepts a line as one complete string. Callers that produce a long line piece by piece must assemble it in memory first, which defeats the bounded buffers. They also cannot give up on a line halfway. A line longer than a buffer may already be partly in the file, and a run that stops there leaves a torn line behind. I want three things. Callers should be able to hand a line over in parts of any length and then end it or drop it. Dropping should remove whatever already reached the piece. Closing or finishing should also drop any line still unfinished, so pieces only ever hold whole lines.

Today writeLine copies a line plus CR LF into the current buffer. A buffer is handed to the writer thread up to its last whole line, and the unfinished tail moves on to the next buffer. The exception is a line longer than a buffer. It goes through writeSpilling and append, which push it out a buffer at a time, so some of its bytes can reach the file before its line end exists. Nothing lets a caller stop such a line. On the thread, only a failed write trims the file, in cutBackToLastLine, which ftruncates back to lineEnd_.

I'll split writeSpilling into a public writePart (just append) and endLine (CR LF plus lineEnded), and add abandonLine. As I read it, lineStart_ going negative means part of the current line has already been handed over. In that case, if a piece is open, abandonLine queues a command for the thread to truncate back to the last line end. In every case it resets used_ and lineStart_ to forget the buffered part. When no line is in progress, it should leave used_ and lineStart_ as they are. close() and finish() call abandonLine first, so an unfinished line never survives either one.

The thread needs a new command. Command currently carries a Step, which doubles as the failure category. I'd rather not add a non-step value to Step, so I'll give Command its own Kind enum with Open, Write, CutBack and Close, and keep Step for fail(). A failed cut-back counts as a write failure. The existing failure-path trim becomes keepWholeLinesOf, which counts the whole lines a torn write left and now also advances fileEnd_ past the bytes written. cutBackToLastLine then becomes a plain truncate to lineEnd_ that returns an error code, shared by both paths. Comments in the header need updating to match: the class note about long lines, the destructor, close and finish.

The randomized test should mix in lines given in random splits, including empty parts and a single whole part. Some of these lines end with endLine and some are abandoned. The model has to expect abandoned lines to vanish completely, even after they spilled across buffers, and close/finish to drop an unfinished one. Small buffers will force the spill-then-cut-back path.